The web page's review needs LEVEL4 to look back on a game, but the page's worker has no threads to spare, so it cannot use the threaded review the window uses. It also has to answer the page in between searches, so it cannot block on analyseGame until the whole game is done. The worker needs to drive the review one position per call on its own thread. Each call should hand back the entries that position completes. It should be able to tell when the review is finished and read the summary. The results must match analyseGame on one thread exactly.

Today all the review work lives in a class called Analysis inside the anonymous namespace. Its work() loop takes the next position with next_.fetch_add. It tells its Computer of the earlier positions so LEVEL4 can see a return to one, searches unless the position has ended or passes, and calls finish(k, …), which makes entries and reports them through the progress callback. analyseGame starts helper threads that each run work() and then gathers result(). GameReview puts all of that on its own thread. Nothing lets a caller do one position and then get control back.

The fix I want is to take the body of that loop out as its own method, workOne(computer, noted). It returns false when no position is left or the review is stopped, and true after one position is finished. work() then just loops on it, so the threaded path keeps the same searches it runs now. I could instead write a separate single-threaded loop for the page. That would copy the noting of earlier positions, the skip for ended and pass positions, and the way finish() orders entries. Sooner or later the two would drift apart, and the promise of the same results as analyseGame would break. Sharing workOne keeps one code path.

A new class, ReviewSteps, owns the game, a Computer, the noted counter and the analysis. Its step() clears a buffer, calls workOne once unless the review is finished, and returns what the progress callback pushed into that buffer during the call. The analysis has to be forward-declared in the header and held through a unique_ptr, so it has to leave the anonymous namespace. I'll rename it to ReviewAnalysis so the name means something at namespace scope. The destructor has to be defined in this file, where the type is complete. Member order matters. The analysis keeps references to the game and the progress callback, so game_ and progress_ must be declared before analysis_, and made_ before progress_. The stop pointer is nullptr, since a stepping caller simply stops calling. The computer's budget gets threads 1 and multiPv 1, which should match what the analysis uses for its own search calls, but I should check that against the constructor.

To know when the review is finished, I'll read result().complete. That means result() has to be const and dataMutex_ has to be mutable. There is one edge to handle. When the review resumes from earlier entries that already cover every move, nothing will ever call finish(), so complete would never be set. The constructor should set complete itself whenever the carried-over entries equal the number of moves. There are two other edges. A step that lands on a pass yields no entries while the pass waits for the position after it. A step after the review is finished must return an empty list and not touch next_ again.

Outside this file, the header needs the ReviewSteps declaration. The web bindings need to turn entries and summaries into JS objects in the board's notation, and probably open and drive a ReviewSteps from the worker. I should still look at how the web side calls it.

The test should take a short game, run analyseGame with one thread, and then step a ReviewSteps to the finish, with a cap on the number of calls so a missing complete flag can't hang it. It should check that the entries come out with indices 0, 1, 2 in order, and that pv, score and verdict match the whole review one for one. It should check that one more step after the finish returns nothing, and that the summaries agree, for example the lower side's move count and the upper side's inaccuracies.